On a shared Linux machine, the client-process lookup treats every process named like our client as the user's own, whoever runs it. Another user's "tavlin.exe" or "qelclient.exe" can therefore be found by name, and the updater's kill step can try to stop it. The lookup and the kill should touch only the current user's clients. Other users' clients must be neither reported nor terminated, and the user's own client must still be found and stopped. Tests should check this whenever the test environment is able to run a process as another user.

Today the updater's KillOrbProcess walks kClientNames. For each name it calls FindProcess_ByName to get a pid and then opens a platform::ProcessHandle on that pid. If the handle is valid it calls Terminate. Nothing in that path asks who owns the process. Any process whose name matches counts, so on a multi-user host the walk can land on another user's client. There is also a gap between the name lookup and the Open, and the pid may be reused in that gap. The other changes deal with both problems: FindProcess_ByName is given an out-parameter that hands back an already opened handle, so the process the walk saw is pinned, and presumably processes not owned by the caller are skipped during the walk. I still need to check how that filter is written in the lookup itself. The part I own is the client-process test fixture, and it has to prove the behaviour.

The test needs a process with our client's name that belongs to someone else. Sending signals or changing ownership from the test does not give that. I add a fixture helper, StartAsOtherUser, that forks and drops to uid and gid 65534, the conventional nobody. Before switching uid, the child clears supplementary groups with setgroups, then sets gid and uid with setresgid and setresuid. Switching users needs root, so the helper returns 0 when geteuid is not 0, and the test then skips with GTEST_SKIP rather than failing on ordinary CI runs. The unprivileged user must be able to execute the copy. The helper therefore adds search permission on the temporary root, makes a per-child folder readable and searchable by others, and copies TAVLIN_IDLE_PROGRAM into it under the wanted name with read and execute for others.

Errors after fork are easy to hide, because a child whose exec failed would still look like a live pid. To avoid that, the helper uses a pipe opened with O_CLOEXEC. On success the exec closes the write end. On failure the child writes errno into the pipe and exits with _exit(127). The parent closes its write end and reads. Any bytes read, or a failed fork, mean failure and the helper returns 0. Otherwise the parent records a ProcessHandle in children_, so Running and Ended work and cleanup is the same as for Start.

The test starts one of their "tavlin.exe" and one of their "qelclient.exe". It asserts that the second start also worked, since the first one succeeding means privilege is not the issue. Then it checks that lookup by either name returns 0. Next it starts the user's own "tavlin.exe" and checks that lookup finds exactly that pid. It calls KillOrbProcess and expects false, because killedLast is reset for each name and the last name has no match of ours. Finally it checks that our process ended and both of theirs are still running. This pins both halves: the lookup ignores foreign processes, and the kill never reaches them.

Edge cases: the folder name is keyed on children_.size() so that repeated starts do not collide. The permissions of the temporary directory are added to, not replaced. The launcher tests get a matching other-user sleeper check, and that lives elsewhere.